Every ioctl the module sends through the device socket costs a full round trip: the client sends one request, waits for its answer, then sends the next. Loading a large rule set means thousands of such requests, and this makes it slow. The client should be able to send many requests that do not wait before reading any answers, and both sides should read and write with as few socket calls as possible. A caller that stops at its first failure must see the same outcome as today: nothing after a failing request in its sequence may take effect.

Today the protocol header describes two frame kinds, ioctl and cancel, and reading uses frame_read. That reads each frame with a length read followed by a body read, resizing the same body vector for each frame. The daemon's reader serves each request that does not wait and writes its answer immediately under write_mu, so every request costs at least a read and a write on each side. The client waits for each answer before sending more, so nothing overlaps.

Pipelining alone would break one thing. A module caller that issues a series of ioctls stops at the first failure, so later requests in that series must never run if an earlier one fails. I add a third kind, a grouped ioctl carrying an extra u32 group right after the id. Once a request of a group fails, the daemon answers every later request of that group on the same connection with 1235 and does not run it. Requests that do not wait already run in arrival order, which keeps this well defined. Group 0 means ungrouped. Kind 1 keeps its old layout, so existing frames still decode. The alternative of stopping at the client would need a round trip per request again.

On the reading side I want a buffered frame reader. It pulls large chunks, hands out frame bodies in place until the next call, and moves a partial frame to the front. It rejects any length above kMaxFrameBytes, as frame_read does. It also reports whether another whole frame is already buffered. The daemon uses that to gather answers and write them in one go, flushing when nothing more is at hand, when the batch grows large, before a request that may wait, at a cancel with nothing behind it, and before closing on a malformed frame. The encoder should also size its buffer up front.

Tests should pin down several things: the encode and decode round trip for all three kinds, with the group field present only for kind 3, and unknown kinds rejected. The reader needs cases for several frames in one read, frames split across reads, and an oversized length. Finally, a failure inside a group should yield 1235 for the rest of that group while leaving other groups and ungrouped requests untouched.